The VIEWKSO viewer tells nothing about which project a report belongs to. The window is titled just "VIEWKSO", the PDF export always proposes "report.pdf" in whatever folder the dialog happens to open, an exported PDF carries no title, and after a save nothing says where the file went. Users who handle many projects cannot tell their windows or PDFs apart. The window and the PDF should be titled with the project's title and file name from the folder's run information (CAL_FILE.INF). The export should propose the project's name in the folder of the last export, or the user's home before any export, and should then say where it wrote. The command-line `--pdf` export should title its PDF the same way.

Today the ViewerWindow constructor hard-codes the title "VIEWKSO". export_to_pdf opens QFileDialog::getSaveFileName with a bare "report.pdf" and calls export_pdf(report_, path) without any title. The only feedback is a warning box on failure. The run_pdf path in main also calls export_pdf with no title. Nothing reads CAL_FILE.INF, so the viewer never learns the project's file name (its first line) or its title (the second line, padded with spaces).

I will read that information into a small ReportName value with a data_name and a title. report_caption builds "title (data_name)", falling back to whichever part exists. proposed_pdf_name gives "data_name.pdf". It falls back to "report.pdf" when the name is empty or would leave the folder, such as "..", "../up" or a backslash. Putting this in its own unit lets the window and run_pdf share it, and lets me test it without Qt. Only trailing padding is stripped, so a leading space in the title stays.

On the window side, set_report_name stores the name and sets the title to "caption - VIEWKSO", or just "VIEWKSO" when the caption is empty. proposed_pdf_path uses last_export_folder_ only if it is non-empty and still a directory; otherwise it uses QDir::homePath(). I am splitting the write out of export_to_pdf into a public export_to(path) so a test can drive it without the file dialog. export_to passes the caption to export_pdf, which needs a new title parameter in report_output. On success it records the written file's absolute folder and shows "PDFを出力しました: " plus the absolute path in the status bar. Because showMessage would hide an ordinary widget on the left, the page and zoom label moves to addPermanentWidget. main reads the last folder from QSettings (an INI file named VIEWKSO under the user scope) before show, and writes it back after exec when it is non-empty. The folder then persists between sessions without the window knowing about settings.

There are edge cases to cover. If the saved folder has since been deleted, the proposal falls back to home. With no INF file at all, the title stays plain and the name is report.pdf. The title is encoded in CP932, so the reader must decode it, and the test writes it with utf8_to_cp932.

The test writes a CAL_FILE.INF with padding after the title. It then checks that the window title is "東岸壁　改良 (岸壁A) - VIEWKSO", and that the proposal is the home path with 岸壁A.pdf, both initially and after a nonexistent last folder is set. After export_to into a subfolder it checks the status message, the recorded folder, the new proposal and the PDF's Title as reported by pdfinfo. Finally it runs VIEWKSO --pdf and checks that the PDF carries the same title.